The command-line sources are not laid out to one style. Some lines run well past the project's line width. Switch cases sit flush with the switch and put the return on the same line. Chained conditionals and initializer lists wrap in ad hoc ways. Comments are aligned by hand. In the accounts code this shows up in accountAdvice, addAccount and runAccounts. The goal is that every file reads the way the project's formatter would leave it, with no change in behaviour, so future diffs show only real edits.

In the accounts file the code works, but its layout drifts from the rest of the project. The return in accountAdvice and the printError call in addAccount run past the column limit. The loop that prints each calendar's title and "(read-only)" marker is a single long line. runAccounts puts its case labels at the switch's own indent, with each return on the same line as its label. The same patterns turn up in the other command sources: exitCode, storeName, the listCalendars menu switch, the Adder constructor's initializer list, and the nested ternaries in runAdd and BatchOutcome::outcome. So this is a pass over the whole set, not one file.

I am applying the formatter's rules rather than hand-tuning individual lines. That way the result is reproducible and later edits don't undo it. Concretely, case labels get indented inside the switch, with the return or break on its own line below. Long calls break after the open parenthesis when the arguments don't fit. Long stream chains split at the insertion operators. Constructor initializers go one per line. Nested ternaries are aligned on their question marks. Trailing comments in the Outcome enum are re-spaced by the tool.

Nothing about behaviour may change. The string pieces in accountAdvice still concatenate to the same text. runAccounts keeps the same mapping: AccountsAdd goes to addAccount, AccountsList to listAccounts, AccountsRemove to removeAccount, and everything else to BadInput. The exitCode values and the BadInput/CannotRun fallthrough stay the same. A test doesn't need new cases. The existing tests for exit codes, the advice text and the calendar listing should all pass untouched. I'll also confirm that re-running the formatter leaves every file unchanged.